The test suites have grown a lot of small, scattered test functions. There is an empty setup hook, and closely related checks are split across separate functions. This makes the tests harder to read and maintain. The aim is to consolidate related cases so each behaviour is covered once, clearly, without losing any assertions that matter.

In this file, initTestCase is an empty slot that does nothing. It can go, since init already prepares each test. Right now removeDirHandlesReadOnlyAndMissing checks that RemoveDir deletes a read-only tree and that it returns true for a folder that does not exist. Separately, clearDirOfNoFolder checks that ClearDir on a plain file succeeds and leaves the file in place. Both are about odd or absent folders and use the same root, so I'll merge them into one slot, removeAndClearOddFolders. Its comment will cover read-only and hidden entries, missing folders, and a path that is a file.

The assertions themselves stay the same; only the grouping changes. One thing to check: the file touched at root.path() + "/file" must not collide with the "ro" directory, and RemoveDir on that directory runs first. The related product-code tests are folded the same way. The refused codes become rows of productChange with an accepted column, and those rows check that the code and state are left unchanged.